Writing a file through the fs plugin is not whole-or-nothing. The target is opened with truncation and written in place, so a failed or interrupted write leaves the old contents gone and the new ones half there, and two writes to one path can mix. The path is checked against the scope once, and the write happens later on a background thread, so the write may not land where the check looked. A `write_file` call with neither a body nor `contents` quietly empties the file. Writes should replace the file fully or not at all, and keep its permissions.

Today `write_whole_file` opens the resolved path with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW and loops over `write`. The truncation happens before any byte is written. If a write fails partway, the disk fills, or the process dies, the previous file is already gone and a prefix of the new data is left in its place. Two calls on the same path each truncate and write through their own descriptors, so their bytes can interleave. O_NOFOLLOW only covers the last component. The parent folders are followed by name, and `open` resolves the path on the background thread, some time after `scope_->admit` ran on the calling thread.

I want a replace in the usual style. I write to a fresh file in the same folder, fsync it, and renameat it onto the leaf. The rename either happens or it doesn't, so readers see the old file or the new one, never a mix. The temp file has to sit in the same folder so the rename doesn't cross filesystems. I could keep the in-place write and just add an fsync, but that does nothing for partial writes or interleaving.

I open the folder one component at a time from "/" with openat and O_DIRECTORY | O_NOFOLLOW, and do every later operation relative to that descriptor. Then a folder replaced by a link after the check cannot send the write elsewhere. Inside the background task I also call `resolve_path(shown)` again and compare the result with the admitted path. If they differ, I reject with the usual forbidden message instead of writing to a place the check never saw.

There are several edge cases. If the leaf is a directory, I fail with EISDIR as an open error. If it is an existing regular file, I keep its mode bits (07777). The temp file is created 0600 and then fchmod'ed, so it is never more open than the final file while the data goes in. A new file gets 0644, where before it got 0666 under the umask. Temp names have to avoid clashes between concurrent writers. I use the pid, a per-process random seed and an atomic counter, create with O_EXCL, and retry a bounded number of times on EEXIST. If fchmod, a write, fsync, close or rename fails, I unlink the temp file and report a write failure, so no leftover files pile up. After the rename I fsync the folder so the new name itself survives a crash. An error there is ignored, since the data is already in place.

In `handle`, `write_file` currently treats an empty body with no `contents` as an empty write. I'd rather decide based on whether a body was sent at all. A body wins even when it is empty, because that is how a caller empties a file. Without a body, `contents` must be an array of bytes, or the call is rejected. This needs a `has_body` flag on `Invocation`, and the code that fills the body probably has to set it; that still needs a look. I also switch argument lookups to `find` so a missing key is handled in one check.

Tests should pin down several things. A successful write replaces the contents and leaves no dot-prefixed temp files in the folder. An existing file's mode is kept. Writing onto a directory fails with the open message. A symlinked parent folder makes the write fail and leaves the link's target untouched. An empty body empties the file. No body and no `contents` is rejected with "expected bytes", and the file is left intact.